Loading pictures needs two kinds of protection it lacks today. A path that is not a regular file, such as a FIFO or a device, can be opened and read as if it held a picture. A batch run also has no means to decline a decode whose memory cost would exceed its budget, because nothing learns that cost until the pixels are already being allocated. Separately, an atomic write always replaces any file already at the target, so a caller cannot ask for an existing file to be left untouched.

Right now LoadPicture opens the path with QFile, checks the size against kMaxFileBytes, and reads everything. No check confirms the path is a regular file. DecodePicture sniffs the kind, reads the header, and goes straight to decoding. The caller gets no hook between the header and the first pixel allocation. Yet that is the one point where the width, height and file size are all known and the decode's peak memory can still be turned down. WriteFileAtomically has no way to decline an existing target.

I'm adding an optional callback to both LoadPicture and DecodePicture. It runs after ReadHeader succeeds and is given an estimate: the kind, width, height, file bytes, and working bytes as computed by DecodeWorkingBytes. It returns a Status, so a refusal carries its reason back unchanged. A fixed numeric limit in the header would be simpler. It would not work, though, because the budget belongs to the run, which knows what else is in memory. The callback defaults to empty, so existing callers behave as they do now.

File reading moves into ReadRegularFile. Its errors map as follows: NotRegular becomes NotRegularFile, TooLarge becomes TooLarge, and Missing or Failed become FileNotFound. The Qt and POSIX includes are no longer needed here. WriteFileAtomically gains a replace flag that defaults to true. When it is false and the target exists, the call returns TargetExists. Its implementation, and whether that check happens at the rename itself, still needs a look.

Tests should confirm that a gate which refuses returns its status and never decodes. They should check that the gate receives the header's dimensions and file size. A FIFO path should yield NotRegularFile. A write with replace set to false over an existing file should leave that file intact.